Every subscriber to a subscription event is completed separately, even when many clients send the same document and variables and the selections read only the event. For fan-out to many subscribers this repeats the same work for each one. For root fields the operator marks as context-independent, the event should be completed once and the response shared among everyone who receives that same event.

Today ChannelSource::TakeNext takes each value from the channel and moves it into a fresh make_shared<const T> holder, which it passes to Keep on the Resolved. So even when the channel carries a std::shared_ptr record that many subscribers receive, each delivery gets its own owner. Any cache of completed responses keyed on what the event keeps alive would then never match across subscribers. The sharing lookup needs the same pointer and the same owner for every subscriber who got that record. For that reason, when T is a shared_ptr, I keep the record's own control block, erased to shared_ptr<const void>, rather than wrapping a copy. A null pointer keeps nothing and so is never shared. Non-shared T stays as it is.

To detect this I need an IsShared trait next to IsChannel. Resolved needs a Kept accessor, and the subscription side needs the sharedEvents option and a response cache. The cache holds weak references to the event, executable and document, so a record later made at the same address does not match a stale entry. Tests should show two subscribers on one shared_ptr channel value getting one completion, and a null record still being delivered.